Four places that run a generated Python script (thread, loop, node and batch runs) each repeat the same temporary-file handling. They are not consistent: only the batch path checks that the write and flush succeeded. I want one shared way to write a script and run it, so every caller handles write failures the same way and cleans up the same way.

Right now _run_script builds a QTemporaryFile named orvane_thread_XXXXXX.py in the temp directory and turns on auto-remove. It throws if open fails, writes the UTF-8 script, closes the file, and runs python_exe on it through run_child_process. After that it calls remove() explicitly. The loop and node runners do almost the same thing. The batch executor also checks the byte count and flush(), and those two checks are missing in the other three. A short write therefore goes unnoticed there, and Python runs a truncated file. Rather than copy the batch checks into each caller, I'll put one helper next to run_child_process. It takes a name prefix, does the checked open, write and flush, and returns a ChildResult that did not start, with the reason in error.

That means the thread path stops throwing "无法创建临时脚本". A write failure will instead land in the existing !child.started branch as "执行失败: " plus the reason. That is an acceptable change in the message. I'll drop the QDir and QTemporaryFile includes here. A test should check two things. First, the temp file is gone after the run, whether the run succeeds, fails or times out. Second, a write failure comes back as not started with a non-empty error.